Key rings are read in several separate steps. A ring's index is built or taken from the cache in one step, and key packets or the whole file are read afterwards by opening the path again. If another process replaces the ring in between, lookups and stores read bytes at offsets that belong to a different file. Store and delete only catch this when the file size changes. Every read in one operation should come from the same version of the ring that its index describes, so a replaced file can never be read at stale offsets.

Today `load_ring` opens the ring, fstats it and either takes the cached index (when the version and the text flag match) or reads and parses the bytes. Then it closes the descriptor. Later steps go back to the path. `read_entry_packet` opens it again for each `pread` at `entry.key_at`. `read_ring_bytes` opens it again to slurp the file before a rewrite, and treats ENOENT as an empty ring. `offer_candidates` and `check_existing` are given the path for the same purpose. Nothing ties those later opens to the version the index was built from. The store and delete paths compare `old.size()` with `index->size` as a guard, but a replacement of equal length slips through and gets spliced at the old entry boundaries.

I want one open descriptor per operation. `load_ring` hands it back alongside the index, and every later read uses it, so they all see the inode the index came from, even if a rename replaces the path meanwhile. I'll wrap the descriptor in a small move-less owner, `RingFile`, with copies deleted and a destructor that closes it. The callers in the binary and text handlers then need no cleanup code. `load_ring` stores the fd in it right after a successful open, so the early returns (fstat failure, cache hit, read failure) no longer close by hand. I could instead keep the path and recheck the version after each open, but that only turns the race into an error, whereas holding the descriptor removes it. With this in place the size comparison after `read_ring_bytes` becomes pointless, and I'll drop it in both store functions and in `text_ring_delete`.

Edge cases need care. When `missing_is_empty` is set and the file is absent, the index is empty and the holder keeps -1. `read_ring_bytes` must then return an empty string with success, as the ENOENT branch did. `read_entry_packet` should report an I/O error for -1, though with an empty index it should never be asked. On a cache hit, the cached version matches the fstat of the descriptor I hold, so the cached offsets are valid for it. `read_ring_bytes` can use `fstat` plus `read_all` on the shared descriptor, since nothing earlier in a store or delete moves its position, but that is worth checking. `offer_candidates` and `check_existing` change their signatures and probably just forward the holder to `read_entry_packet`, so their bodies need updating too.

A test should open a ring, load it, rename a different ring of the same size over the path, and then check two things. Looking up a key should return the packet from the original file, and a store should rewrite from the original bytes. A second test should cover storing into a missing ring, so it still creates the file. A third should check that descriptors do not leak across repeated lookups, including cache hits.